StringItem::MakeInternedU hands back a raw pointer that owns a reference. Every caller must remember to wrap it in AdoptRef, and forgetting leaks it or drops it too early. It should return an owning reference, so ownership is visible at each call site.

In ChooseViewModeI I build the "Select view mode:" rows. I start a list with List::OneU holding the text method, then call List::AppendU once per archive-type extension. Each interned item is wrapped in AdoptRef. Once MakeInternedU returns a Ref<StringItem>, that wrapping is wrong. So I pass the result straight to List::OneU and List::AppendU, which probably accept a Ref already, since they take PathName::FromTextU results the same way. The rows and their order stay the same: the text method first, then each extension in table order.

Other callers need a look. Where a conditional mixes the result with nullptr, it needs an explicit Ref<StringItem> so both branches share one type. MakeKeyPairU and AdoptNonnullRef still take a raw owning pointer, so those callers call ReleaseNonnull. A test should check that the view-mode rows are unchanged and that interned items keep the right reference counts.